Benchmark goals can only compare measured times, and timings are noisy on a busy machine. We want goals that compare an operation against its floor by a counter the benchmarks report, such as instructions. The report should show those counts in readable form.

Today `Goals` holds time-ratio goals and time budgets. The reporter keeps only the median or single-run time per benchmark in `medians`, in seconds. It drops `run.counters` entirely, so a goal cannot refer to an "instructions" counter. I add a separate list of ratio goals that are judged by the "instructions" counter. I reuse `RatioGoal` instead of inventing a new goal type, because the shape is the same: operation, floor, max ratio and label. I also declare `readableCount` next to `readableTime` so the table can print counts as "41.3 k" or "129 M".

On the reporting side, I store each counter in the same map under "name#counter". That lets `printRatios` take an optional counter name and look up that key. This avoids a parallel map and a duplicated printer. If a benchmark doesn't report the counter, the lookup fails and the row is skipped, the same as for missing times. `runBenchmarksWithGoals` probably still needs to print `instructionRatios` with "instructions" as the counter, and that deserves a check. Tests should pin down `readableCount`'s unit boundaries and its three-figure limit, and check that a counter ratio is computed from the counter values and not from the times.